When qz3-panel is running, qz3ctl's preset commands are meant to go through the panel, which is the only writer of para.bin. Today nothing checks that a command failing for the same reason as a panel bus call fails as it should: exit status 2 for bad arguments, 1 for a full list or an unwritable para.bin, 6 for settings the device refuses, along with a message on stderr. Scripts depend on those statuses. The panel's error tests should also confirm that each matching qz3ctl command returns the right status and reports an error.

The data-driven test presetAndFirmwareErrorsHaveTheirName gives each case a setup, a bus method, arguments and the expected D-Bus error name. It serves a panel on a simulated bus and calls the method. It then checks the error name, and after a barrier checks that nothing was written to the device. None of this touches qz3ctl. Since preset commands now go through a running panel, the command-line path reaches the same causes of failure through the same writer, and its exit statuses are not tested here.

I want each row to name the qz3ctl command that hits the same cause, plus its expected exit status, and run it against the same served panel. Two new columns do this: a QStringList command and an int status. An empty list means the case has no qz3ctl counterpart. That covers applying a preset whose name does not match the index (the CLI addresses presets by index only), importing raw bytes over the bus, flashing with no image, and installing firmware when none is offered. Those rows get an empty list and 0, and the test skips the command step for them.

The status could in principle be derived from the bus error name, but it cannot be done cleanly, so I put the status in the table. The error names are too coarse. Refused covers both a full preset list, which is status 1 from the para.bin side, and settings the device rejects, which is 6. Write-failed is also 1, and invalid args is 2. A per-row number also makes each expectation visible next to the case it belongs to.

Some edge cases need care. The empty save name has to be passed as an actual empty argument, "preset save" followed by "", so qz3ctl sees an empty name rather than a missing one. The eleven-byte name has to reach the length check unchanged. The device-refusal rows depend on the bad_settings setup, so "preset apply 73" and "quick-preset replace 1 73" should fail with 6 against the same para.bin. The full and unwritable setups should give 1 for "preset save X", whether the panel or qz3ctl notices the problem. "pad set 0 37" and "quick-preset select 6" are plain range errors and should give 2.

For each command I check two things: the status, and that stderr is not empty, so a failure is never silent. I don't match the message text. That would tie the test to wording that may change, and the status is what scripts rely on. The command runs after the existing barrier and the no-writes check, so the bus half of the case keeps its current guarantee. The command's own device traffic is not recorded there. That is probably acceptable, since each cause is rejected before anything is sent, but it deserves a thought later.

Outside the test, qz3ctl's help text should say that preset commands go through qz3-panel while it runs, that FILE is still read and written by qz3ctl, and that --direct edits para.bin itself and the panel rereads it before its next change. The Ctl helper I call needs a look to confirm it returns both status and err and reaches the panel on the simulated bus rather than falling back to the direct path.